The result grid's copy keys have no coverage in the X11 editor-tools tests that type real keys through the X server. Ctrl+C should put only the selected cells on the clipboard as tab-separated rows. Ctrl+Shift+C should put the same cells under a header row of column titles. The clipboard should also carry an HTML table with the text escaped. Since Qt's shortcut map decides whether the grid or the editor gets these keys, this needs checking with real key events, so a regression in shortcut ownership can't slip through unnoticed.

ResultGrid already installs a copyAction on the grid with QKeySequence::Copy, and its comment says the shortcuts belong to the grid alone so that a cell editor keeps its own text copy. The X11 test file currently exercises Execute SQL, Shift+F5 and the editor's find bar, but nothing about copying from the grid. A shortcut-context mistake would go unseen by anything that calls the action directly, for example an ambiguous Ctrl+C between the editor and the grid, or the action not being reachable with the grid focused. So I want a test that types the keys through the X server with the grid focused.

The test runs a two-row query with F5 and waits for "Records: 2". It focuses program.windows->main.resultGrid->grid, waits for hasFocus, and calls selectAll. Then it types ctrl+c and polls until the clipboard text is exactly "kestrel\t86.372\nFast & Loose\t90.5\n". That pins tab separators, a newline after every row including the last, numbers as shown, and no header. Then it types ctrl+shift+c and expects the text to start with "driver\tbesttime\n". I include "Fast & Loose" on purpose: the plain text must keep the raw ampersand, while the HTML flavour must escape it, so I check mimeData()->html() for "<td>Fast &amp; Loose</td>".

This needs the resultgrid, QClipboard and QMimeData includes, and the header comment at the top of the file should mention the grid's copy keys. I poll with program.type's predicate rather than reading the clipboard once, because clipboard ownership under X is asynchronous. In ResultGrid itself I only rewrap the existing comment to the line width.